Opening and loading a book is slower than it should be. Every page read from the encrypted database is decrypted, and the pages read by the open's file check are decrypted again by the loads that follow. Column lookups by name also scan from the first column on every call. Opening and loading an ordinary-sized book should be quicker, with results exactly as they are now.

Two costs show up on the open-and-load path. CAdoRecordset::FindColumn compares the requested name case-insensitively against m_names from index 0 each time, so a reader that fetches a row's fields in order pays a scan that grows with the column's position. I will keep a mutable m_nextColumn in the recordset and start the search just past the last hit, wrapping modulo the column count. In-order access then matches on the first comparison. Any other access pattern still checks each column at most once, so unless two names in m_names are equal ignoring case the result is unchanged: the same index, or -1 when the name is missing. If m_names is empty the loop never runs, so the modulo never sees zero. The member has to be mutable because FindColumn is const.

The second cost is that pages are decrypted on every read. OpenFile sets journal_mode=WAL and synchronous=NORMAL but leaves the page cache at its default size. The check reads the file, and the loads that follow read the same pages again and decrypt them again. I will add cache_size=-16384 to the same exec call, a 16 MiB cache that holds an ordinary book. Tests should confirm that FindColumn returns the right index for names asked in order, out of order, in different case and missing, and that a book opens and loads as before.